The level test fixture registers the levels' default backdrop page, "backgroundDayCloudyHigh", without the layer it sits in during the game, "backgroundInput". Anything that depends on that page's layer, such as what is drawn behind what, therefore differs from the real game. Tests should set up the backdrop in its own layer, as the game does, so they exercise what players actually see.

Today SetUp seeds the random generator, adds a few textures and the big font, and then calls marova2_testing::addPage with the backdrop's name. That helper probably builds a bare page with no layer, though it still needs a look. If so, the backdrop never joins the background layer, and level tests check a setup the game never has. I could extend the shared helper to take a layer, but other tests rely on it and I don't want to change what they set up. So I build the page in this fixture the way a page file would. I add a video::Layer named "backgroundInput" to the LayerManager first, then fill a bang::Dictionary with the name and layer, pass it to Page::read, and hand the page to GUI::PageManager::addPage.

The layer has to exist before the page reads its definition, because the page probably looks the layer up by name. This needs the Page, PageManager, Layer and LayerManager headers. I still need to check that TearDown, through engineShutdown or elsewhere, clears the layers and pages. Otherwise the next test would add a second "backgroundInput" layer. A test should pin down that the backdrop page exists under its name and appears among the render items of the "backgroundInput" layer.